When a backup set has lost every one of its parity disks, the repair command cannot help. It reports that there is no parity disk to read and that nothing can be rebuilt, and it stops there. The set is then left with no protection at all, even when all of its data disks are intact. Repair should be able to make new parity disks for such a set from its data disks, with the user choosing how many (1 to 3). The new disks should be byte-for-byte the same as the ones the backup originally wrote.

Today `run_repair` calls `repair_fdlogic_set(letter, done)` and maps its result. When the result is FDLOGIC_RC_NOT_FOUND, it prints that the set has no parity disk that can be read and that nothing can be rebuilt, then exits with CLI_EXIT_FAILED. The library function has no way to be told to make parity disks, so a set whose parity images are all gone stays unprotected for good.

The library side gains a `parity` argument. It is 0 for none, otherwise 1 to 3, and it says how many new parity disks to make when none can be read. In this file the work is in the CLI. `RepairArgs` gets an int `parity` defaulting to 0, and a `--parity` option is declared with type name N. The option is bounded with CLI::Range(1, 3) so that a bad value becomes a usage error here rather than being quietly clamped by the library. I pass `ULONG(args.parity)` through, and the 0 default keeps plain `repair` behaving as before. I would rather have an explicit option than have repair make parity silently. The count has to come from the user, because nothing in the set records how many parity disks it had once they are all gone.

FDLOGIC_RC_NOT_FOUND now means two different things. Without `--parity`, it still means there is no readable parity disk, and the message should point to `--parity N` as the way out. With `--parity`, the library returns it when the set's last disk or its index cannot be read, so no header can be built. The message should say that no parity disk can be made. The usage text also needs a note that every data disk must be sound, since the parity is computed from them all.

The test should pin down four things. First, a set missing PARITY1.IMG fails with status 1 and a hint containing "--parity N makes N new ones". Second, `repair --parity 1` exits 0 and writes a PARITY1.IMG that matches the backup's file byte for byte. Third, when a data disk is lost as well, `repair --parity 1` exits 1. Fourth, in that case no parity image is written.